The preview peak-memory figure from the benchmark's preview child is misleading. preview_peak_rss_mb reports the whole process's lifetime peak, so the memory spent building the test file and opening it is counted as if the preview used it. The figure should reflect only what happens from the moment the preview starts. Where that cannot be done, the output should say so.

Right now runPreviewChild records a VmRSS baseline after triggering ViewDetails and before printing "# preview started". At the end it prints preview_peak_rss_mb from ownPeakRssMb(). That function probably reads the process-wide high-water mark, which already includes the peak from building and opening the document. If that earlier step uses more memory than the preview does, the preview figure is really the setup's peak. Subtracting the baseline would not fix this, because a high-water mark reached earlier can hide everything that follows. Instead, right after reading the baseline, I write "5" to /proc/self/clear_refs. On Linux this makes the kernel restart VmHWM from the current RSS. At the end I then read VmHWM through the existing statusMb helper on applicationPid.

The write can fail: the file may be missing on another kernel or non-Linux system, or permissions may block it. So I only trust the reset when both open and a one-byte write succeed. Otherwise I fall back to ownPeakRssMb() and emit a note saying the figure covers the whole process. A test should check that the peak printed after a reset is at least the baseline RSS, and that the note appears only when the reset failed.